Projects saved by the earlier program do not always open with the figures they hold. That program read the cohesion box even when "no cohesion" was chosen. It also kept a δ or KA produced by their calculate buttons after the boxes they came from were revised. On opening such a file, the current program treats those figures differently, so the results and printed pages no longer rest on what the file records. Opening a saved project should reproduce its figures as saved: the same cohesion, δ and KA (including the section design's KA), and results built on them.

Today `restore` unloads the screens, runs `applyLines`, checks every box against its rules, then works out the design conditions and the section chain. The δ line (`kDeltaLine`) is only applied inside `showScreens`, after the results are already built. `showScreens` takes `texts` only for that. Nothing reconciles a saved file with rules the earlier program did not apply. A cohesion written while `opt8` is chosen is ignored. A δ or KA marked as computed but no longer matching its source boxes is probably withdrawn or recomputed. Either way the results drift from the file.

I'll add one step right after `applyLines`, before the refusal check and `designConditions`, so validation and every result see the settled figures. It first applies the δ line, since how δ came about decides whether it is judged computed. If `opt8` is set and `txt14` reads as a whole number other than 0, I select `opt7`, just as typing a cohesion would. Text that is not whole, or that faults when read, or that reads 0 leaves the choice as it is.

Next it calls `Form25::Jisin()` so θk comes from the seismic coefficients just read. Mononobe–Okabe KA depends on it. Then Form3 keeps its no-longer-derivable figures, which is probably δ and its own KA; that still needs a look. Form7 does the same for the section KA. `keepKaNoLongerGiven` leaves KA computed when the formula's result, formatted as shown, equals the box text. Otherwise it switches to `opt1` (typed) and gives the box its typed border. That covers a method for which no formula exists. An empty box, or one outside `kCoefficientPositive`, is left alone: the opening names that box, and the hand-over works the figure out again. With the δ line moved, `showScreens` drops its `texts` parameter at both call sites.

I prefer this to recomputing or dropping the stale figures on open. Those would silently change a saved project's results, and the file should stay the authority. Relabelling a figure as typed keeps its value and stays honest about where it came from.

Tests should open files holding a cohesion under `opt8`, and a δ or KA whose source boxes were later revised. Each should check that the screens, results and printed pages use the file's figures, and that the buttons now show typed. They should also pin down that a KA matching its formula stays computed, that cohesion "0" changes nothing, and that an out-of-bounds KA is still refused at opening.